The tree printer in selvar-tool recurses through nested branch records with no depth limit. A damaged file with absurdly deep nesting can run it off the stack. The loader already stops at a fixed depth. The printer should stop at the same point, say why on stderr, and exit with a refusal. It should not crash or silently show a truncated tree.

In this file, ReadBranch guards its recursion with a file-local kMaxDepth of 64. Past that depth it jumps the cursor to the end of the records and returns. TreePrinter::Item recurses the same way over branch records but has no such guard, so a crafted or corrupted file can overflow the stack while printing. I want both readers to stop at exactly the same depth. Then the printer never shows records the loader ignores, and the limit can't drift. So I'm moving the constant into the TreeRecord namespace next to the record layout, and ReadBranch will refer to TreeRecord::kMaxDepth.

In the printer, the branch case will apply the same check as the loader: if depth exceeds the limit, set a tooDeep_ flag and move the cursor to the end. Print then returns false. PrintTree reports the nesting limit on io.err and returns Exit::kRefused instead of kOk. The comparison is strictly greater-than in both places, so depth 64 itself is still followed.

Tests should cover several things. Nesting at exactly the limit should still print and exit OK. One level beyond it should produce the error and the refusal code. The loader should behave as it did before at both depths.